The FDS split command writes its listing file beside the disk image without checking where that lands. If the listing name resolves to the image itself, through a link or another spelling, or resolves outside the image's folder, the user's input image can be damaged. The split should refuse before writing anything.

Right now cmdFDSSplit_Click reads the image bytes, works out the listing path with fds::ListingPathFor, and then creates an OutFile there straight away. Nothing stops that path from being the image itself. That could happen through a symlink, for example, or because a link resolves the listing to some other folder. The merge command and the splitter's per-file outputs already close the same kind of gap with one shared rule: an output must sit in the first input's folder and must not be any input, whatever the spelling and whichever links are followed. OutputProblem in the new OutputGuard unit expresses exactly that.

Here I call it with the listing path and the image as the only input. If it returns a message, I throw JobError with fds::kErrDiskFormat and that text, before OutFile exists and before the path goes into result.written. Because the bytes are already read, the check comes after the read. A test should point the listing name at the image through a link and confirm that the image is unchanged and no listing is reported as written.